When the tunnel runner fails to log in to the server, it tries again right away for every new connection that a local forward accepts. A wrong password or a rejected host key therefore produces a burst of failed logins that can get the address blocked. Ordinary failures, such as a server that is briefly unreachable, should back off, with a growing wait between logins. Refusals that a retry cannot fix should stop the running forwards and show an error. Tests also need a count of login attempts and a way to capture the runner's log.

Today, `ssh()` starts a new attempt whenever `client_` is empty. After a failed attempt it just resets `client_`, so the next caller, usually a freshly accepted local connection, spawns another `runAttempt` and logs in again. Nothing remembers that the last login failed. A forward under steady use therefore turns into a stream of logins, which is harmless for a flaky network but bad for a wrong password or a host key mismatch.

I want the runner to remember the last failure and hold off. I'll add `retryFirst` and `retryMax` to `Limits`. The delay starts at `retryFirst` and doubles up to `retryMax`. Inside that window, `ssh()` rethrows the stored failure instead of logging in, so callers still get a meaningful error. A successful connect clears the delay. I could retry on a timer, but it is simpler to let the next demand decide. An idle forward then costs nothing, and the failure reaches the caller exactly as before. Final refusals are handled differently: whatever the connect code considers final should halt every forward that is listening, set up on the server, or starting. Each of those gets its epoch bumped, is torn down, and is marked error with the exception's text. Gathering them means walking `servers_`, `remotes_` and starting statuses without duplicates, because one forward can appear in more than one. Bumping the epoch keeps a start that is still in flight from reviving the forward.

For tests, `Limits` gains a `clock` that defaults to the steady clock when empty, so back-off can be pinned without sleeping. An `attempts()` counter exposes how many logins were made, and `setLog` redirects logging, with Diag::log as the fallback. There is also a small status tweak: `TunnelStatus` gains `byServer`, marking a portBusy as the server's refusal rather than a local bind failure.

Tests should check several things. A wrong password halts the forwards after one attempt, and further connections through them do not raise `attempts()`. A refused port on a wrong server port backs off, so several connections within the window cause a single login, and a login happens again after the window passes. A success resets the delay.